Today the game only learns how the two computers are joined from the command line: --port for a serial device, or --listen or --connect with --tcp-port for the network. A player who starts it from the desktop menu has no way to type those options, and a wrong choice simply fails. I want a way to start the game so that a window asks for the link first, in the same terms the options give. It should come back saying why when the link cannot open, and remember the choice for the next start. The desktop entry should start it that way, and --help should explain it.

Right now `elegirEnlace` turns the parsed options into a single `EleccionEnlace`. It sees whether --port, --listen or --connect is set, rejects --listen together with --connect, and so on. `main` then builds the game window from that choice straight away. No path lets the link be picked later, so I need a third outcome for a read command line. It means "ask in the dialog". It is neither a link nor an early exit. In the header it is an empty `EleccionEnDialogo` added to the `LineaOrdenes` variant. The work of showing the dialog, opening the window with the chosen link, and returning to the dialog on failure belongs in the new start code (`elegirYJugar`). This file only has to recognise the request.

I'll add a `--choose` option to `Opciones`, with no value. Its help line says it asks in a window, then plays. I considered letting --choose take --port or --tcp-port as defaults for the dialog. I decided against it. Those values would compete with the remembered choice, and it would blur which one wins. So --choose together with --port, --listen, --connect or --tcp-port is a usage error with exit status 2. The message tells the user to leave one side out. The check has to come first in `elegirEnlace`, before the --listen/--connect conflict and the other option checks. That way a mixed line always reports the --choose problem.

Two places list the options by hand and both need `elegir`. One is the `addOptions` call. The other is the list of names used to explain a stray positional argument, so that message can suggest --choose too. The application description in `descripcion` gets a paragraph on --choose. It says the window offers the found serial ports, waiting on the network, or connecting. It says "Jugar" starts the game as the options would, and the window comes back with the reason when the link fails. It also says the choice is remembered and the desktop menu's entry uses --choose. That entry itself needs updating elsewhere, and I still need to check where it lives.

Tests should pin several things. --choose alone must yield `EleccionEnDialogo`, and no options at all must still yield `EleccionEnlace`. --choose with --port, and --choose after --tcp-port, must exit 2 with the "--choose asks for the link in a window" text. --help must mention --choose and exit 0. On the dialog side, each choice made in the dialog should give the same link that the command line would read.